Callers of the text translator get only the finished output text. They cannot tell which words were looked up, where each word ends up in the output line, or whether a word became a table, procedure or column name. An editor or report that wants to highlight or explain translations has to guess by diffing strings. Per line, callers should be able to learn the input and output, whether a comment line was written, and for every word its positions and what kind of name it became.

Right now TNameLookup::Translate returns only a pointer to the English name, or nullptr. Answer walks kTableOrder or kColumnOrder and returns the first Outcome whose state is not NotFound. That Outcome holds only a state and a slot into values_ or failures_, so the try that produced the answer is lost once it is cached in entry.answers. The line translator, which is where per-word reporting has to happen, therefore cannot tell a table name from a procedure or column name.

My plan is to give Outcome a small source field. Answer stamps it with the try index t, and RunTry leaves it at zero. Because the outcome is cached per entry and context, a repeated word still reports its kind without running the tries again. Translate takes an optional TNameKind pointer, null by default so existing callers are untouched, and fills it only in the Found case: kTableTry gives Table, kProcedureTry gives Procedure, and anything else gives Column. I prefer this to a second lookup method, or to having the line translator re-run tries, because the information already exists at the moment the answer is chosen. Every Outcome brace-initializer has to take the extra field, so NotFound and Failed now get three values.

On the translator side, an observer attaches to TLineTranslator. An Emit helper does the lookup and records offsets relative to the start of the line. sqlExp( words are reported as Kept. The fast path skips building lineOut_ only when there is neither a comment nor an observer. Tests should check that a word reported through each table has the right kind, that cached repeats report the same kind, that the Failed case still rethrows, and that output offsets line up with the output text.